Every route-editing test starts by connecting, raising the bench window and waiting for it to become active, even the tests that never send a keyboard shortcut. The comment on the key helper already says the test hands focus back to the window before sending shortcuts, because the offscreen platform has no window manager. That makes the up-front activation a second, separate step. Tests that only click, hover or compare grabbed images should depend on nothing but the connection succeeding. Each test should state plainly what it needs, and none should carry a window-activation step that plays no part in its outcome.

Today the Editing fixture, built on RoutingFixture, has a start() helper. It calls connect(held) and returns false if that fails. Otherwise it calls activateWindow() on the bench window and returns the result of QTest::qWaitForWindowActive. Every test in this file opens with QVERIFY(f.start()). So linesAreEasyToHit, which works with the mouse on the viewport, and theChosenInputShowsUntilLetGo, which clicks buttons and compares grabs, both fail if the window never reports itself active, even though neither needs keyboard focus on the window.

The key() helper is where activation matters. Its comment says shortcuts reach the window only while it is active, and that the test restores activation itself because nothing else will after a message box. Since that helper takes care of activation before it sends keys, start() does the same job twice, and it also adds a wait-for-active step that has no bearing on the mouse-only tests. Deleting start() and calling f.connect(held) directly in each test leaves one place that owns activation: the path that actually needs it. I prefer this to keeping start() and calling it only from keyboard tests. A per-test split would be easy to get wrong later, and key() already runs right before the moment focus matters.

The risk is a test that depends on the window being active without going through key(). deleteFromTheKeyboardThenUndoAndRedo calls setFocus() on an input and compares focused and unfocused grabs of an output. Whether the focus change shows up without an active window still needs a look, along with how the grab behaves on the offscreen platform. enterOrEscapeKeepTheRoutes reads QApplication::activeModalWidget() inside the answerer. That is about the message box, not the main window, but I should make sure the key that opens it goes through key(). theRouterVanishesDuringAnUndo and undoingDisconnectAllRestoresEveryRoute probably reach undo through key() as well, and I should confirm that.

No new tests are needed. The existing ones are the check: each should still pass with only the connection verified up front. The keyboard tests in particular should still see their shortcuts take effect, which shows that key() alone is enough for activation. If any test starts failing, it is relying on activation outside key(), and that activation belongs in the test where focus is actually required.